The per-unit run report records the source address a unit was programmed from, but not which of this computer's network interfaces that address belongs to. When a machine has several interfaces, that makes a failed or misrouted run hard to trace. Each run should also record the interface name.

The preflight check in PreflightCheck::checkAddress already picks the interface that owns a source address. It loops over the listed interfaces, skips those whose address differs, and when several carry the same address it prefers the one whose subnet contains the target. The programming path also needs this, since it has to name the interface the connection left from. I don't want two copies of that tie-break, so I'm moving the loop into a function beside listIpv4Interfaces. It takes the interface list, the source and the destination, and returns an optional copy of the interface. Returning a copy rather than a pointer keeps callers safe from a temporary list. PreflightCheck then just calls it.

In UnitProgrammer::networkPath, once a connection exists, I parse the local address and the target. If either fails, or no interface holds the source, the name stays empty, so nothing breaks. A fleet test over loopback should expect "lo" in the report's interface field.